Downloads fail more and more often: sites now need yt-dlp to have a JavaScript runtime (Deno) and sometimes a signed-in browser's cookies, and the managed yt-dlp goes stale with no way to refresh it once it is installed. Users need a menu command that re-downloads the managed yt-dlp together with Deno. They also need a Cookies menu where they can pick "No Cookies" or one of the browsers their platform offers, with the choice remembered across launches. Downloads should use the managed Deno ahead of any other Deno on PATH.

Today installYtDlp refuses to run once a managed yt-dlp exists, so an installed copy never gets replaced. startDownload passes plain processEnvironment() to the DownloadJob. yt-dlp finds Deno only through PATH, so a Deno placed in the support folder would never be used, and an older system one could win instead. No setting exists for cookies. ytDlpCandidateURLs also builds its search list inline: bundle resources, bundle container, system dirs, then PATH. That same list is what I need for finding an existing deno.

I'll move the shared body of installYtDlp into runYtDlpInstaller(bool update). updateYtDlp then calls it with update true, but only when a managed yt-dlp exists; otherwise it falls back to installYtDlp. It also has to reject a second install job or any other busy task. The installer params gain the unzip path, the Deno source URL, the update flag and denoCandidateURLs(). That list puts the support folder first, skipped when appSupportURL throws, followed by the same search places. To avoid a second copy of that logic, I'll pull it out into searchPlaceCandidates(tool). The finished handler should reset the button title on every outcome, because an update succeeds while a yt-dlp is already installed. downloadEnvironment() puts the support folder in front of PATH and keeps the old environment if there is no support folder.

For cookies I need m_cookiesBrowser and a checkable list of actions built by buildMenu, with "No Cookies" first. The choice is stored under cookiesFromBrowser. On restore, a stored browser that this profile doesn't offer has to count as none. A test should check the action titles, that an unknown stored value leaves "No Cookies" checked, and that the choice persists. It should also confirm the cookies argument reaches yt-dlp before "--" and that `command -v deno` resolves to the managed copy rather than one in a PATH bin.